When the censoring paint fails during a hunt round, the hunter records the error and stops there. It never checks what a viewer would actually see. The display handles a failed paint by blacking out the frame: the whole frame in reverse direction, otherwise each detection's box rounded out to whole pixels. The hunter should model that same fallback on whatever the failed paint left behind. If any pixel inside the covered area is still not black, the round should be reported as failing open, with the fraction shown and a short description, so those leaks are caught rather than hidden behind a plain error.

Right now `Hunter::run` sets `result.error` from the failed `painted` result and returns immediately. A round where the paint failed is treated as finished, even though the canvas may hold partial or untouched content. The display does not show such a frame raw; it covers it in black. So the real question for a failed paint is whether that black cover holds, and the hunter never asks it. I want to reproduce the cover on the same surface and measure the result, instead of assuming the error path is harmless.

I build the cover list to match the display's rule. For `Direction::Reverse` it is one rect spanning `s.width` by `s.height`. Otherwise it is one rect per `layout.boxes` entry, with floor on left and top and ceil on right and bottom, so fractional boxes grow outward to whole pixels. I draw each rect with a black `gfx::Paint`, flush, and read back into `s.pixels` with the same `info` used elsewhere (that still needs a look). If the read fails I return an `Error`, because without the pixels I cannot judge the round. Then I go over every pixel, keep only those inside some cover rect using half-open bounds, and count any pixel whose RGB is non-zero. Alpha is ignored. When `bare` is positive I set `fail_open`, `shown` as `bare / inside`, and a `where` message. `inside` cannot be zero when `bare` is positive, so the division is sound. In forward direction with no boxes the cover is empty and nothing is reported.

I need the canvas and paint headers. `std::any_of` and `std::floor`/`ceil` probably need `<algorithm>` and `<cmath>`, which I should confirm. Tests should pin down four things: a failed paint that the cover fully hides keeps only the error; a surface that ignores the black draw yields `fail_open` with the right fraction; fractional boxes round outward; and reverse covers the whole frame.